Path tracing is built into the reference renderer's shading services. A single camera-ray entry point picks between direct tracing and a private path tracer, and everything the path tracer relies on is private: intersection, environment lookup, hit shading, surface-state filling, ray offsets and the sampler. Trying a different way of integrating a camera ray therefore means editing the services class itself. I want the integration strategy moved out of the services, so that integrators outside the class can be written against them. Images and ray and shader-call counts must stay exactly as they are today.

At the moment `RenderServices::cameraRay` looks at `settings_.mode`. In `Mode::Path` it calls the private `pathTrace` on the normalised direction. Otherwise it calls `trace(pxs::kRayCamera, origin, direction, 0)`. `pathTrace` is built on other private members: `shadeHit`, `environment`, `fillSurface` and the static `offset`. The sampler's dimension layout lives as constants in the services source (`kCameraDimensions`, and `kDimensionsPerBounce` as a block per bounce), so the services know how a path spends its sampler dimensions. That knowledge belongs to the integrator. The `Sampler` type also sits in the noise header, together with the shader-facing noise functions.

My plan is to drop `cameraRay` and make the building blocks public. These are `scene()`, `settings()`, `sampler()`, `intersect`, `environment`, `shadeHit`, `fillSurface` and `offset`, plus two wrappers, `evaluateBsdf` and `sampleBsdf`, which call the material's BSDF operation and bump `stats_.shadeCalls`. `intersect` increments `stats_.rays` before asking the scene. I can then use it inside `trace` and `shadeHit` in place of the repeated `++stats_.rays; scene_.intersect(..., kInfinity, ...)` pairs, so counting stays in one place. The dimension constants leave the services file, and the sampler moves to its own header. The services source still needs the noise functions, so it now includes the noise header directly.

I could have made integrators friends, or added a virtual hook per integration step. Friendship would couple every integrator to all of the services' private state. Hooks would keep the policy inside the services. A narrow public surface is easier to review, and it lets other tools use the same entry points. The BSDF lobe tool, for example, currently calls `vhost::sampleBsdf` directly on the services.

The delicate part is the context while a shader runs. `shadeHit` saves `ctx_`, sets `depth` and `rayType`, increments `nesting_`, calls `shade`, then decrements and restores. An integrator calling `sampleBsdf` or `evaluateBsdf` has to do the same, because those operations may call back into services such as `getLights` or `trace`, and those calls must see the hit's depth and ray type. Copying that dance into each integrator invites unbalanced nesting. A small RAII scope is better: it saves the whole context, restores it on destruction, and is non-copyable. `shadeHit` uses it too. The scope leaves `inGather` as it finds it and restores it afterwards, which matches the current save-and-restore of the full `Context`. Because the scope holds a `Context`, that struct has to be declared above the public section, although it stays private.

Callers have to change with this. Whatever drove `cameraRay`, probably the render loop, needs to go through the new integrators. The camera case must keep a `tnear` of 0 at depth 0: `trace` still does that, but a path integrator starting from `intersect` has to pass it explicitly. The lobe tool should probably switch to the counted `sampleBsdf`. I also need to check that the header comment's mention of the sampler now points at the sampler header.

Tests should pin down that direct and path renders are pixel-identical to before for the same seeds and settings. That requires the integrator to use sampler dimensions exactly as the removed constants did. They should also check that `stats().rays` and `stats().shadeCalls` match the previous counts in both modes. A nested-shading test should confirm that depth, ray type and nesting are restored after a scoped call, including when shaders call back into `trace`. Finally, lobe-tool output should stay unchanged.